Fetching a long history in blocks loses data and hides why. When a later block fails, the page silently keeps the earlier blocks, and the status still says the file loaded fine, so the user cannot tell what is missing. An empty block stops the fetching even when no data has come yet, so a security listed after the start of the frame gets nothing. Histories listed newest first, or starting late, come in only partly. The short year should also keep both digits. Users need complete histories and honest status messages.

Today the block plan (ImportBlockPlan, driven through Advance with the byte count a block brought over the three forms) stops at the first empty answer after the first block. An answer of 200 bytes or less counts as empty. So a run whose early blocks are empty, because the security was listed later, ends at block two and loads nothing useful. The fix is that an empty block ends the fetching only once some block has carried data. The first block never ends it, and an empty one before any data does not either. I want the plan test to show that order: 0, then 200, then 201 all continue, and only a later 200 stops. The download test should cover three cases. With empty after data, two requests are made. With empty blocks before data, four are made. With a 210-byte "small" answer, all six are made.

When a later block fails, the download currently ends as kLoadedPartly. The status then reads "The file has been successfully loaded…", which is wrong. The status should give the block's number and the transfer's own error text on the first line. After "\r\n" it should say which blocks are missing. "Blocks N to 6 are missing…" covers a run of blocks, and "Block 6, the last, is missing…" covers only the last one. Both invite the user to press Next for what arrived. The earlier blocks stay offered in the result file, OK stays visible, and the user decides. I'll test this through ImportForm with three failures: a 404, a 500 after the retries, and a last block cut off after 40 bytes. I'll compare only the prefix of the first line, because the transfer's words vary.

Joining a block writes it into each form of the page: raw, semi-HTML and the third. If one write fails after the raw file has taken the block, the forms disagree. The join has to go all or nothing. On failure the raw file goes back to what it held, and the status says "Block N could not be loaded: Error: the downloaded blocks could not be joined (…". To test this, I gate the second block on the server, delete the semi-HTML file once the first block is in, then open the gate. The raw file must still equal the first block alone.

Joined blocks listed newest first make the page's first and last lines poor bounds. Block one's newest day comes first, and the last block's oldest day comes last. The range dialog should propose whole days, from the earliest to the latest quotation it finds. The source frame's end carries a time of day, such as 10:00, and that must not cut off the last day's 20:00 quote. The import-side test covers this, and I'll move FakeRangeDialog into the shared test helpers so this file can use it. End to end, a three-year history in 200-day blocks must be stored whole. It must start on the listing day at 20:00 and end on 31 December 2023 at 20:00. The count must be the days between the listing day and 1 January 2024, checked both for a security listed from the start and for one listed from block four on.

The short-year placeholders need a look. The existing expectations (5 for 2005, 0 for 2000) cannot tell one digit from two. I'll add a case where 2021 and 1999 must expand to "21/99".

The test names change to match: an empty block ends the fetching only after data has arrived, and a failing later block says what is missing. I'll need <algorithm>, <cmath> and <filesystem> for std::max, std::lround and removing the file.